The window model has no way to tell a face about its menus. It cannot pass a command's caption and access key, say whether a command can be chosen or is checked, or list the files for Open Recent. Faces therefore cannot draw a menu bar that follows the model's state.

Today WindowView carries controls, tabs, the Apply preview, the busy cursor and focus, but nothing about menus. The model is gaining menu commands, an Apply history and recent files. It needs a channel to push captions, enabled and checked state, and the Open Recent entries, the same way it pushes everything else. I'm adding three pure virtuals, two of them keyed by MenuCommand. Captions keep the "&" access-key marker and are not stripped, so each toolkit can map it itself. Recent entries arrive already ordered latest first, each with its own access key. Splitting the checked state from caption and enabled keeps toggles cheap.

The header needs the menu table include for MenuCommand. Every WindowView implementer has to override the new calls. For now the Win32 and Qt FrmMain give them empty bodies until their menus are drawn. The test driver should check MenuCaption, MenuEnabled, MenuChecked and RecentFiles against what the model sends.